The install dialog has its own private rules for two things that belong to the install data itself. One is deciding whether an entry's value differs from its default. The other is copying the current install settings into the template table. Because these rules sit inside the dialog, any other part of the program that needs the same answer has to copy them and could drift out of step. The wanted outcome is a single shared definition of both. The dialog's visible behaviour must stay exactly the same: changed entries are still highlighted, and creating a template still produces the same rows.

Right now frmInstall keeps a file-local helper, differsFromDefault, inside an anonymous namespace. It counts a row as changed only when both InsVal and InsDefault are non-null and their toLongLong values are unequal. markItem uses it to choose IndexColour::Changed. createTemplate calls Clear_Template and then, itself, opens the work DB read-only and the defaults DB. It selects MenuNum, InsVal and Iactive from Install ordered by MenuNum, and inside a Batch inserts each row into the IMTemplate table, with InsVal written into the InsDefault column. I want the comparison to become a member of InstallRow, so any code holding a row asks it directly. I want the copy to become a shared storeInstallAsTemplate, which I expect to put in core/ModelTables, next to the other model-table code. That is better than leaving a second copy in the dialog or exposing a dialog method that others would have to reach into.

The header currently forward-declares InstallRow inside qzv::installer. Since the struct now probably lives in qzv itself, that declaration has to move into plain qzv, or the member call won't resolve to the same type. core/Reset.h probably no longer needs to be included here, but I should check that nothing else in the file depended on it. The new function must still clear the template first, keep the null rule unchanged, and keep the batching. Tests should cover these cases: a null value or null default is not "changed", equal values are not "changed", and unequal values are. They should also check that after the template is stored, the template table matches the Install rows, with InsVal written as InsDefault.